The settings fuzz target only checks the two LED modes against a plain reading of the file. The reader now also takes each LED's name (MOD_NORVASK_LED, MOD_NORVASK_LED2) and the Wi-Fi interfaces (MOD_NORVASK_WIFI_AP, up to four names, and MOD_NORVASK_WIFI_CLIENT, one name). None of these are checked on arbitrary input. They should be held to the same standard as the modes: the names, the chosen interfaces, the defaults and whether a key is refused must all match an independent reading that follows the documented rules. Otherwise a parsing slip in these newer keys could go unnoticed.

Today the harness has one reference reader, reference_lookup. It walks the file in pieces that end after a line feed or fill the line buffer, and takes each piece as text up to its first NUL. It finds the first piece that sets the key, drops one leading quote from the value and turns the value into a number, or gives 0 when no piece sets the key. That covers mode1 and mode2 but nothing else in the settings.

The LED names and the interface lists need the value itself, not a number. I would rather not write a second walker over the pieces, because the rules for splitting lines and matching keys should live in one place. So I'll pull the walking part out into a helper that returns the value as an optional view, with none meaning the key is unset. reference_lookup then becomes a thin layer that parses the number, which keeps the mode checks exactly as they are.

For a name, the rule is that the whole value counts. The reader keeps at most led_name_size − 1 bytes and records the full length. So the check is this: when the key is unset, given must be false. When it is set, given must be true, length must equal the value's size, and the stored text must equal the value's prefix of led_name_size − 1 bytes. Each piece already stops at its first NUL, so comparing the stored text as a C string is sound.

The interface keys are the harder part. I want the reference to spell the kernel's rule differently from iface_name_fault, so that a slip in one shows up as a disagreement. The rule is: not empty, at most 15 bytes, not "." or "..", and every byte isgraph but not '/' or ':'. isgraph already excludes blanks, control bytes, DEL and bytes above 0x7e, probably because the fuzzer runs in the C locale. The value is trimmed of spaces and tabs at both ends. If nothing is left, the defaults apply: wlan0 and wlan02 for the access points, wlan1 for the client. A key with a limit of one takes the trimmed value whole, so an inner blank gets it refused. A key with a higher limit splits on runs of blanks. If there are more names than the limit, or any name is bad, the result is empty.

An empty result therefore means refused. Both default lists are non-empty, so the harness can check two things separately: that names_of the reader's list equals the reference, and that fault is None exactly when the reference list is non-empty. I don't compare which fault was reported. That detail is pinned down by the unit tests for iface_name_fault and the refusal text, and matching it would mean copying the reader's ordering of checks, which would defeat having an independent rule.

What remains to confirm is that the settings object the harness already builds has wifi_ap, wifi_client, led1 and led2 filled by the same call, with the same limits the reference uses. That still needs a look. The added checks themselves are the test. They should pin down the trimming, the split on blanks, the single-name key taking inner blanks whole, the limit of four, the fallback to defaults only for unset or blank keys, and the refusal of any key that has one bad name. The header comment also needs updating to say that names and Wi-Fi keys are covered.